The dialog layer passes modal results and message-box styles around as plain 32-bit integers. Nothing stops a caller from handing a result value where a style is expected, passing a style number that means nothing, or comparing a dialog's answer against the wrong kind of constant. The interface comment even lists the valid styles as bare numbers. I want the message box, select, input query and config list dialogs to return a distinct result kind, and message styles to be a distinct kind of their own, so the compiler catches these mix-ups. Every dialog backend, including the command-line one and the scripted test double, should follow.

Right now the Qt implementation of MessageBox, Select, InputQuery and ConfigList returns std::int32_t. Select, InputQuery and ConfigList store whatever ExecModal gives back in an int, compare it to mrOk, and only then copy the chosen index or the edit's text out of the dialog. MessageBox returns mrNone for a style that IsKnownMessageStyle rejects, after showing UnhandledMessageStyleText through SystemMessage. The style itself is an int on TMessageBoxRequest, and the interface comment names the valid ones as 0, 1, 3, 4 and 6. So a result and a style share one type, and any integer compiles.

The root cause is that both concepts are untyped. I'll switch the return type of these four methods to EModalResult and the style to EMessageStyle. The IDialogs declarations and their comments need to say OK or Cancel instead of mrOk or mrCancel. TMessageBoxRequest::Style defaults to EMessageStyle::OK, ShowMessageBox takes and returns the typed values, and ShowErrorMessage passes EMessageStyle::OK instead of 0. TCliDialogs and the scripted test dialogs (TDialogCall, TScriptedAnswer, Expect) change in step. Any other caller that compares a returned result to an mr constant or passes a style number will stop compiling, and I still need to find and convert those.

In the Qt file, ExecModal wraps QDialog execution, which is integer-based. I could retype ExecModal itself, but SystemMessage also calls it and ignores the result, and keeping ExecModal integer-valued leaves the Qt boundary in one place. So I'll wrap its value with a single ModalResult conversion at the call sites that care, and compare against EModalResult::OK from there on. The copy-out guards stay exactly as they are: the index or text is written only on OK.

Edge cases: ExecModal might return an integer that matches no enumerator, for example if a form sets an unexpected modal result. I still need to check what ModalResult does with such a value; probably it should map to None rather than invent OK. The IsKnownMessageStyle check stays, because an enum can still hold an out-of-range value if someone casts one in. An unknown style must still trigger the system message in the Qt backend, and return EModalResult::None in both the Qt and CLI backends. In the scripted double, TDialogCall's Style becomes value-initialised with {} where it used to be 0, so a call that isn't a message box carries whatever enumerator has the value zero.

Tests should pin down a few things. A scripted OK answer to InputQuery replaces the text, and a Cancel answer leaves it unchanged. Select and ConfigList in the CLI return Cancel for an out-of-range ChoiceAnswer and OK with the index otherwise. A message box with an unknown style yields None and shows the unhandled-style message. Existing Expect calls need rewriting to the enum values, which also confirms the double now refuses bare integers.